When a recent capture's thumbnail cannot be made, for example because its photo file is missing, the camera remembers that failure for good. The capture stays without a thumbnail even after its file is put back, until something else evicts it. Retrying on every tick would be wasteful, so that is not the answer either. What is wanted is this: a thumbnail that failed is not requested again while its file is unchanged, but it is requested again, and shown, once the file has changed (its bytes restored, say).

Right now `ThumbnailCaches::request` returns early whenever `captures_` already holds the capture's key. `collect` inserts an entry for every result the worker sends back, and when `result->thumbnail` is empty that entry is a default `ui::Image`. So a failed render sits in the cache under the same key as a good one, and `request` never asks the worker again. That is why a restored file never gets its thumbnail. I can't just skip caching failures: with nothing under the key, `request` would send a new job to the worker on every tick.

My plan is to keep the cached empty entry, which is what stops the per-tick requests, and also remember the last failure: its key plus a stamp of its file taken at the time. `request` will bypass the cache hit only when that key has failed and the file's current stamp differs from the remembered one. The stamp is the modification time in nanoseconds, the size and the inode, read with `stat`. That combination catches a rewrite in place as well as a file being replaced or recreated. A missing file stamps as none, so "still missing" equals "missing" and no retry happens. "Now present" differs from it and triggers one. Working out a capture's file takes the blob store, which the thumbnail class doesn't hold. So the caller in `CameraApp::tick` will pass a callback built from `blob_store_` and `portable_file`. An empty callback simply means no retries.

There is a timing issue. I take the stamp when the request goes out (`in_flight_stamp_`), not when the result comes back. If the file is restored while the job is running, the stored stamp is the old one, so the next `request` sees a difference and tries again. A failure is recorded only when the result matches the awaited key. A success for that key clears the record. Only one failure is remembered, which fits a class that only ever renders the recent capture. The in-memory path, which inserts sample frames, is left alone. The header needs the new signature and the members, and its comment on `request` should describe the retry.

The test should register a portable JPEG, delete its file, and let one request fail. It should then check that another request leaves nothing in flight. After the file is rewritten, a request should go in flight again and produce a real thumbnail.